When a page transfers to another file, for example a plain text file, the response comes back labelled as UTF-8 HTML instead of the type of the file it leads to. Clients then treat the text as markup. A transferred file should keep its own Content-Type.

Today `PageEngine::runPage` takes the page response's header. If it has no "content-type: " line, it appends "Content-Type: text/html; charset=utf-8". It does this even when the output is a transfer, which it marks with a body that starts with '\0'. The type of the file the transfer leads to is probably set further down the serving path, so the HTML default either wins or stacks with it. I could work out a MIME type inside `runPage`, but the code that serves the file probably already knows it. The smaller fix is to skip the default whenever the body starts with '\0' and leave a page's own output as UTF-8 HTML. I still need to check how the serving path handles a Content-Type that the page itself sets on a transfer.

The existing RedirectsAndTransfers test only checks that /rt.tns returns "the target". I'll extend it to assert that the Content-Type starts with "text/plain". Separately, pages written with bare line feeds break the script line inside a string. So `pageTextOf` turns a lone LF into CR LF, also on the Latin-1 path. A translate test pins mixed endings, including a trailing bare CR.